Today, finding a row kind's position among the kinds of its file means walking every kind before it each time, and other code has no way to know how many row kinds the table holds. Tables indexed by row kind, such as the row checks, cannot be plain arrays sized from the table. I want both answers ready at compile time, so that lookups by row kind stay cheap and in step with row_kinds.def.

Right now `index_in_file` builds a local array of each kind's `TextFile` from row_kinds.def. It counts how many earlier kinds share the file of `kind`, which is a loop over the prefix on every call. There is also no count of row kinds. Code like `row_check` falls back on a switch with a `default` returning `nullptr` instead of a table sized to match. I'll add a count that expands `ROW_KIND` to `+1` per entry of the same .def file, so it cannot drift from the table. Then I'll compute every kind's in-file index once, in a constexpr lambda that fills a `std::array` of that size, and make `index_in_file` a plain lookup. This lets row_checks hold an array sized by the count, filled with a do-nothing check and then overridden per kind, instead of the switch.

One edge case: the precomputed version keeps one counter for `TextFile::kLine` and treats every other file as the train file. The old loop compared against the kind's own file and so handled any number of files. That is fine only while `TextFile` has exactly the line and train files, and I should check the enum. `kMostRowValues` stays at 17. Tests should pin two things. The count should equal the number of entries in row_kinds.def. For every kind, `index_in_file` should equal the number of earlier kinds in the same file, numbered from 0 separately for the line file and the train file.